The calendar page barely responds to the mouse today. Moving the pointer only checks whether to leave screen-saver mode. The usual page interactions are missing. A user cannot press, drag or double-click to select dates, edit the grid frame or the picture, turn pages at the corners, or drag the window by its page. Popup menus on dates, on the frame and on the window are also missing. These are the core ways people use the calendar, and the page should support them with proper cursors. A rubber band that is cut short must not leave the window frozen.

Right now the form's page-mouse section declares only imgCalendar_MouseMove. Its body only calls CheckScreenSaverExit(X), and that body is going away from the stub file, so the real handler will live elsewhere. Nothing handles button down, button up or double-click on the page. There is also no state to carry an interaction from press to release. To build the full page behaviour, I need the MouseDown/MouseUp/DblClick handlers alongside MouseMove. I also need helpers they share: a hit test on the highlight, date selection from a rubber-band rectangle, saving the calendar size after a frame edit, window cursor control including the left-hand check, and separate routines for the frame edit, surface edit, page-corner display and window drag.

The drag-type interactions need memory between events, so I'm keeping it as members using types from a new page_mouse_state.h. Those are surfaceAnchor_, frameEdit_ and windowDrag_. I prefer these small state structs in their own header over loose flags on the form, because they can be reasoned about and tested on their own. The popup menus (ShowDateMenu, PopupFrameMenu, PopupCalendarMenu) start as empty stubs in the stub file so everything links. The rubber band probably holds a window-update lock while it runs. If focus goes to another window mid-drag, release never arrives, so Form_LostFocus has to call ReleaseUpdateLock. That call should be a no-op unless this window holds the lock.

The test subclass should expose the new handlers and state members. Tests should pin down these points: the rectangle-to-dates selection; that a press/move/release sequence updates and clears frameEdit_ and windowDrag_; that cursors switch correctly; and that losing focus during a band releases the lock.